Code that reads the time, asks whether a byte is a DBCS lead byte, or needs the screen's resolution calls the system directly, so tests cannot control those answers and results depend on the machine. The test seam should let a test replace each of these answers and give the real ones back when it is reset. We also lack a test that a modeless dialog's Tab key moves focus through the message loop.

The seam already scripts modal calls and records them, and AfxSeamReset clears the steps and the record. It has nothing for the environment. Code that depends on the tick count, lead bytes or display resolution probably calls GetTickCount, IsDBCSLeadByte or a display information context directly, so a test cannot pin any of them down. I will add wrappers, AfxGetTickCount, AfxIsLeadByte and AfxGetDisplayResolution, each backed by a std::function in SeamState. An empty function falls through to the system call. I considered adding more scripted steps, but these are plain queries that can happen many times, so a persistent override fits better. AfxSeamReset must null all three so one test does not leak into the next. The header comment for reset needs to say that too.

For the real resolution I will create an IC on "DISPLAY" and read HORZRES and VERTRES, returning zero when the IC cannot be made. The test compares that with GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, which should agree on a single primary display. The test sets all three overrides and checks them: 0x81 counts as a lead byte and 'a' does not. After reset it checks that the tick count is no longer 1234 and that 0x81 is not a lead byte. That second check assumes the test machine uses code page 1252, and I will say so in a comment.

Separately, I will add a dialog test. It creates CValuesDlg modeless, focuses the name edit, posts VK_TAB and pumps messages, then expects focus on the count control. That shows keyboard navigation goes through the loop's dialog handling.